Profile settings are read and written with section and key strings repeated across the code. Examples are "System"/"InitDir" and "System"/"DefaultFile" in the document code, and "Field"/"File" and "View"/"TodoLeftDraw" elsewhere. Defaults are sometimes restated at each call. A typo or a mismatched default goes unnoticed. Every profile access should go through one typed, central definition so names and defaults cannot drift.

Right now the document code calls Profile::Current().GetString("System", "InitDir", u"\\My Documents") to find the initial folder. Both OpenDocument and SaveTo call SetString("System", "DefaultFile", ...) with the path. The same section/key pairs are spelled out wherever they are used. Other modules repeat other keys, such as "Field"/"File" and "TodoLeftDraw", which appears in two views with a default of 1. A change to a name in one place would silently stop that caller matching the rest.

The settings header is gaining enumerated profile settings with ReadSetting and WriteSetting helpers, and I'm moving every caller onto them. In this file that means InitDir and DefaultFile. The "\\My Documents" fallback is still passed explicitly, because the empty-or-legacy check that follows depends on that exact value. I'm not wrapping Profile locally with file-level constants, which is what the genre code did, because that still leaves duplicates across files. The stored section and key have to stay the same. A test should keep reading the raw "Field"/"File" pair to pin that the on-disk names don't change.